WebP and AVIF can be read but cannot be chosen as output formats. The format list stops at TIFF, both in the window and in the command line's --format option. When a format outside the list is requested, for example HEIC or an out-of-range index, the file is quietly saved unchanged, so the user never learns the conversion did not happen. The image file dialogs also do not offer every photo format the program reads.

Wanted:
- WebP and AVIF become conversion targets, selectable by name or index.
- A request for any other target fails that file with a clear reason.
- The dialogs list the photo formats, and only extensions the program actually reads.

Today `ConvertFormat` returns early, doing nothing, in three cases: the requested format is 0, it equals the record's own format, or it is at or above `kOutputFormatCount`, which is 6. So WebP and AVIF (the entries after TIFF) and HEIC (8) are all silently ignored, and the file leaves with its original bytes and name. A negative index is not caught by that test at all. It falls through into the conversion path, which is probably worse. `ParseFormatName` hard-codes six lowercase names and the digits '0' to '5', so the batch tool cannot ask for WebP or AVIF either.

I raise `kOutputFormatCount` to 8, so that "Don't change" plus seven targets make up the list. HEIC stays at 8, outside the list, because we read it but do not write it. In `ConvertFormat` I check the range first: anything below 0 or at or above the count sets a failure naming the format, or the number when `OutputFormatName` gives nothing, with the text "is not one that files can be converted to". Only after that does 0 or the same format return unchanged. I prefer failing to clamping or ignoring, because the user explicitly asked for a conversion. `ParseFormatName` should loop over `OutputFormatName(i)` up to the count instead of keeping its own table, so the names cannot drift. The usage text and the header comments then say 0 to 7 and name WebP and AVIF.

For the dialogs, the filter string moves next to `IsSupportedExtension` as `kImageFileFilter`. The old `kImageFilter` declaration in the dialog header goes away, and its users probably need to switch to the new one. The filter gains `*.webp`, `*.heic`, `*.heif` and `*.avif`.

Tests:
- Converting a JPEG to WebP and to AVIF, where encoders exist, must produce sniffable output in that format with the right extension, size and camera model.
- HEIC, 9 and -1 must each set the failure, keep the name "p.jpg", and leave the bytes identical to the source. The HEIC failure should mention "HEIC".
- Parsing the filter's patterns must find the photo extensions, and every pattern must start with "*." and satisfy `IsSupportedExtension`, so the filter never offers what we cannot read.